Today `recolectar` has several gaps. It tracks what it collected per clock without regard to the clock's serial number, so naming the same clock two ways could repeat punches. It has no place for punches whose parts don't form a valid date. When an already collected attendance file has disappeared, nothing tells the user, and there is no way to recover.

I want it to:
- Remember collected punches per serial number.
- Keep invalid punches in a separate file, exactly as the clock gave them.
- Warn about missing files on every run, and exit with 1 while one is missing.
- Offer `--olvidar ARCHIVO` to give a missing file up as lost and recollect.

Scripts reading the old tab-separated columns must keep working.

Right now `RelojesPedidos` resolves each argument with `ResolverReloj` and passes the result on unchanged. A clock given as IP:PUERTO therefore keeps whatever description that resolution produced, not its description in the list. `RecolectarReloj` receives the whole `TdmCliente`. Each result carries a single `Aviso` string, and `todosBien` turns false only when `Error` is non-empty. Both output forms (JSON and the tab line) only know reloj, leídas, nuevas, archivo, enviadas, borrado and error, plus aviso in JSON.

The collection core is being reworked. It now keys its state by serial number, classifies invalid punches and tracks files that should exist. It also locks the clock's keyboard while it rechecks and erases. This command has to carry all of that to the user.

For naming, when an address matches a row of the clock list I replace the resolved data with that row, through a new `BuscarRelojPorDireccion`. That way the attendance file still bears the list description. The serial number keeps the state from splitting whichever name is used, and the list lookup keeps the file names consistent.

Instead of handing the module down, I build a `TEntornoRecoleccion` once. It holds:
- the state folder (`RutaDatos()` plus "recoleccion/"),
- the records folder,
- the REST client,
- a callback that feeds a `TProgresoConsola`.

This keeps the collection code free of the data module and puts console progress where the console lives. I could have let `RecolectarReloj` keep taking the module and read the paths itself. But `--olvidar` needs the same two folders before any clock is touched, so one shared environment is cleaner.

`--olvidar ARCHIVO` runs before the loop, through `OlvidarArchivoRecogido` with the environment's folders. Its outcome goes to `AvisarError`; I still need to check that an empty result prints nothing. The forgotten file's punches that are still on the clock must be collected again, while anything the server already accepted must not be sent twice. The help text has to say both.

Warnings become a list, `Avisos`, and each one is printed on its own. In JSON they are joined with newlines under the same "aviso" key, so existing readers still get a string. The JSON gains these keys:
- "serie"
- "invalidas"
- "archivo_invalidas"
- "faltantes", an array of objects with archivo, marcaciones and enviado

For the tab line, I keep the first seven fields exactly where they were. I append the invalid-punch count, the invalid-punch file name and the number of missing files at the end, so column-indexed scripts don't break.

`todosBien` now also requires `Faltantes` to be empty. A missing file is data at risk, and a scheduled task has to see a nonzero exit for it even if nothing errored. A clock whose name failed to resolve still gets a result with only `Reloj` and `Error` set. Its new fields stay at their defaults.

The help text needs rewriting to match:
- clocks can be named as IP:PUERTO,
- the invalid-punch file exists and where it goes,
- state is kept by serial number,
- `--limpiar-reloj` locks the keyboard and refuses to erase if the lock fails or a file is gone,
- `--olvidar` behaves as described above,
- the column list and exit codes have changed.

Tests should pin down the following:
- The same simulated clock, collected once by description and once by address, yields no duplicate punches, and the second file carries the list description.
- A punch dated 30 February lands in the separate file and is counted.
- Deleting a collected file makes the run exit 1, lists the file under "faltantes", and blocks `--limpiar-reloj` while the clock still has its punches.
- After `--olvidar` with that file, those punches are recollected without being re-sent to the server.
- The first seven tab columns keep their positions.